The tool benchmarks for the image view time a frame of a layer drag and a zoom click. Each step ends with a pass of the event loop. That pass does not reliably include the repaint, because the offscreen platform delivers the next frame only a few milliseconds later. So the measured "frame" may leave out the painting it is meant to measure, and the figures can look better than they are. Each timed step should include the view's actual repaint. The benchmark should also say when frames went unpainted, so a misleading figure is visible.

At present, dragFrame's step sends a mouse move to the viewport and then calls QCoreApplication::processEvents(). The zoom-click loop and the setup after setZoom(100) and fit() work the same way. The view probably only calls update(), and Qt turns pending updates into paints when the window gets an UpdateRequest. On the offscreen platform that request arrives a few milliseconds after the update call. A single processEvents() right after the move can therefore return before any paint happens. The timed lambda then measures input handling only, and the 8 ms and 16 ms budgets check the wrong thing.

I could spin processEvents until a paint is seen, or sleep, but that adds platform timing noise to the measurement. Instead I send a QEvent::UpdateRequest straight to view.window() with QApplication::sendEvent. This is what the window system would do on the next frame, and it makes Qt flush the dirty region synchronously inside the timed block. I'll wrap it in a small paintNow(view) helper and use it everywhere processEvents followed a state change meant to be painted. I keep processEvents after the mouse release and after show(), where nothing is being timed and queued events still need draining.

To check that paints really happen, I install an event filter on the viewport that counts QEvent::Paint and always returns false so nothing is swallowed. dragFrame records the count before its 12 timed steps. If fewer than 12 paints follow, it prints a warning to stderr in the same style as the existing "the drag did not end" message. It warns rather than failing, so an optimization such as skipping unchanged frames is reported but does not abort the run. The counter is a single global shared by both drag runs, which is why the delta is taken and not the absolute count.

One more thing changes. At 100% the view may be scrolled away from the layer, and then a drag repaints nothing useful. So I call fit() before setZoom(100), which probably centers the zoom on the middle of the picture where the layer lies. After the change, every timed drag step should produce one paint, and the 100% and fitted figures should now include the paint cost. The warning should stay silent in normal runs.